The code that drives the PostgreSQL client programs (pg_dump, pg_restore) is copied in two places. The backup side and the restore side each build their own connection arguments, password environment and process-running loop, and restore has to ask the backup class to find pg_restore on disk. The two copies have already started to drift apart, for example in how they handle lock timeouts. I want one shared home for finding these programs, building their connection options and environment, and running them to completion. Backup and restore should use it and behave as they do today.

Right now the restore code has a private `pgConnectionArguments` and a private `runTool` that returns a small `ToolRun` struct with ok, stdout and error. The backup code has a near-identical `connectionArguments` and its own `runTool`, which returns a bool and an error string. Both add `--no-password` plus host, port and user when set. Both put the password in `PGPASSWORD` rather than on the command line, set `PGCONNECT_TIMEOUT` to 10 and pass a lock timeout through `PGOPTIONS`. Backup fixes that timeout at 30000, while restore takes it as a parameter. Restore also reaches into `AutoBackup::postgresTool` to locate pg_restore and pg_dump. That is a backup concern leaking into restore only because the lookup happened to live there.

I'll pull this into a small client helper that both files include. It should offer a way to find a program by name (PATH first, then the newest install under /usr/lib/postgresql), the connection argument list, and an environment builder that takes the settings and an optional lock timeout. It also needs a runner that starts the program with stdin on the null device, waits for it to finish, and reports ok, captured stdout and trimmed stderr on a non-zero exit. Restore's `ToolRun` already has the richest shape, so the shared result type follows it. `AutoBackup::postgresTool` then goes away from the header along with its QStandardPaths and QVersionNumber dependencies.

A single abstraction with a few free functions fits better than a class that owns a QProcess. The long pg_restore in `restorePostgres` can't just run to completion. It sets `PGAPPNAME` so the watcher can find its session, and it drives the process itself. So that path keeps its own QProcess and takes only the environment and program path from the helper. The verify path in restore still wants English server messages, so its thin local `runTool` keeps adding `LC_MESSAGES=C` on top of the shared environment before calling the shared runner. That way a lock timeout can still be told apart from other failures.

There are edge cases to keep intact. In `restorePostgres`, the environment is built from settings alone with no timeout argument. Before, that path set no `PGOPTIONS` at all, so I need to check that the default for the environment builder adds no lock timeout there. Otherwise the long restore could start failing under contention where it didn't before. In backup, the old runner reported "pg_dump not found" when the lookup came back empty. `dumpPostgres` now has to do that check itself before building arguments, with the same wording, so the caller's error text doesn't change. The pg_dump argument `--lock-wait-timeout=30000` stays as it is. I still need to confirm that backup's call into the shared environment keeps the 30-second lock timeout it used to set in `PGOPTIONS`.

Other callers of `AutoBackup::postgresTool` elsewhere in the project need a search, since removing it from the header will break any I miss. I also need to add the new source to the build. The restore file's error messages about missing pg_restore or pg_dump stay the same; only the lookup call changes.

Tests should pin down the parts that are easy to get subtly wrong. The argument list should hold `--no-password` first and leave out host, port or user when they are empty or zero. The environment should carry `PGPASSWORD` only when a password is set, always `PGCONNECT_TIMEOUT`, and `PGOPTIONS` only when a timeout is given. The runner should report failure with stderr text on a non-zero exit and return stdout on success. A restore of a valid and of a truncated archive should still give the same outcomes as before.